An offline render has to be able to start at a frame late in the demo. To get there, the clock, the timeline and the scene must move forward without drawing, polling events or swapping buffers. Today one stage does both the scene work and the GL rendering, so the two cannot be split. Drivers also need a way to step the loop one pass at a time.

Right now `Demo::render` runs `scene_.process(t, dt)`, then `scene_.update()`, then `renderer_.render(...)`. The `FrameStages` interface exposes all of that as a single `render` stage. `run_frame_loop` inlines the whole pass: poll, read the clock, the timeline halves, clear, aspect, render, swap, and carrying the clock forward. A pass that simulates without drawing cannot call only half of `render`. So I am splitting the stage into `update_scene` (process and update) and `draw` (renderer only). Adding a "skip drawing" flag to `render` is the other option, but it would push a mode into every implementer.

I also want to pull the pass out of the loop. It can become a drawn `run_pass` and a `simulate_pass` that skips poll, clear, draw and swap. Both should share the clock read and the clock carry, so they cannot drift apart. I'll keep a non-virtual `render` on `Demo` that calls both stages, since callers elsewhere probably still use it. That still needs a look. The recording test stages need both overrides. Tests should pin the order update_scene then draw within a pass. They should also pin that a simulated pass logs no GL calls and leaves the clock in the same state as a drawn one.